Under Wine, another process sending this program a large copy-data message makes GetMessageW return a negative status other than -1 and drop that message. The emulated task dialog then either ends early or dispatches a stale message. It should instead skip the failure and keep running, and stop only if failures keep coming.

EmulatedTaskDialog::run calls GetMessageW directly. It treats 0 as a quit: it re-posts the quit, finishes with IDCANCEL and leaves the loop. It ends the loop on a failure only when the answer is exactly -1. Under Wine the failure can also come back as some other negative value, such as 0xC0000005 for a 2 MiB copy-data message from another process, and the message record is left as it was. Any negative value other than -1 therefore goes through handleKey, IsDialogMessageW and DispatchMessageW with a stale MSG. A -1 closes the dialog even though it was a single dropped message.

I'm moving this loop onto the shared MessageWait that the welcome form's loop and the main loop now use. It counts failures in a row and answers Failed until kFailuresToGiveUp is reached, and then GaveUp. That keeps the loop from spinning forever while still letting it survive an isolated failure. On Failed I continue without dispatching. On GaveUp I break as -1 used to, and the quit path stays as it is. A test of MessageWait should check that any negative answer counts as a failure, that a real message resets the count, and that it gives up only at the limit.